When an archive is extracted, every byte of a file made of zeros is written to disk. A disk image, or a zero-filled bomb that is refused only once its digest is known, takes its full size in disk space. Long runs of zeros should cost no disk space, and the extracted file must still read back exactly as before.

Today `EntryWriter::data` hashes each chunk and hands it straight to `NewFile::write_all`, so zeros take up disk like any other bytes. I want long runs of zeros left as holes. The writer will scan each chunk one page at a time and write the non-zero stretches with `write_at`. That means keeping two counts: `written_`, the offset where the data written so far ends, and `zeros_`, the pending run of zeros. A pending run of at least the hole threshold just moves `written_` forward. A shorter run is written out as real zeros, so small gaps don't fragment the file. A run of zeros at the very end has nothing written after it, so `conclude` has to grow the file with a new `set_size` (ftruncate), otherwise the file comes out short. `start` resets both counters. After a write error, writing stops.

I'm also marking `abandon` noexcept. `record` can throw `bad_alloc`, so I catch that there. Tests should check a file made only of zeros, zeros in the middle, zeros at the end (for the right size), and runs shorter than the threshold. In each case the content read back must match.